Some long statements in the game sources are wrapped across lines even though they would fit within the project's wider line limit. This makes the code layout inconsistent. The code should be reflowed to match the current formatting width, with no change to behaviour.

In LoadAssets, the loop that grabs frames from kIconsCut into game.icons_img is split across two lines. The very similar loop for kShipCut just above it sits on a single line. The burger update code has the same kind of mismatch. The player.vulnerable/touches check and the ImagesCollide calls for mines and the ufo are wrapped at a narrower width than the project now uses. The probable cause is that the formatter's column limit was raised and these spots were never reformatted. I plan to run the formatter at the current limit instead of hand-editing a few lines, so the output stays consistent with what the tool produces later.

This is whitespace only. No arguments, conditions or call order change, and frame indices such as 2 and 0 stay the same. I'll check that no tokens move across a comment or a macro. No new test is needed. The existing build and any gameplay or collision tests should pass unchanged. A formatting check in CI would keep this from drifting again.